The hotfolder's error message for a missing folder, one that is not a folder, or one that is a link always appears in English, even when a translation is installed. The message should be extracted into the catalogue under the context used at run time, so translators can translate it.

The file defines its own free `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "Qv_Tarvik_HotfolderWorker". `Qv_Tarvik_HotfolderFolder::open` uses it for the "missing, is no folder or is a link" text. lupdate probably treats that call as an ordinary `tr(` inside a member of `Qv_Tarvik_HotfolderFolder` and files the string under that class's context. At run time the lookup uses "Qv_Tarvik_HotfolderWorker", so the two never match.

I am dropping the helper and writing `QCoreApplication::translate("Qv_Tarvik_HotfolderWorker", ...)` with the literal at the call site. lupdate reads that context directly, and the run-time context stays the same. I could rename the helper and teach lupdate about it, but that adds hidden configuration. Every other caller of the helper in this file has to be converted the same way, so I still need to search for them. A test should check that the extracted catalogue lists this string under "Qv_Tarvik_HotfolderWorker". Better still, it should install a translator and confirm that `open` with an empty or missing path sets `why` to the translated text with the path filled in.